Sabelotodo now keeps a per-question answer history for each Test in a file with its own extension. The cleanup that recognises leftover save temporaries does not yet treat temporaries of that history file as its own. A stray one would then linger or be handled wrongly. It should be recognised like the rest.

EsTemporalDeGuardado decides whether a name is one of our save temporaries. It matches the file's own name, a dot, and exactly six letters or digits, case-insensitively. Only the extensions listed in its pattern count: prg, loo, dio, con, dic, vcf and the others. The question history is now saved alongside the Test, as Uno.pst or Mini.pst in the other tests, but pst is missing from that list. A temporary like Historia.pst.Q7rT2k would therefore not be taken as ours. Adding pst to the alternation keeps the single-pattern approach. Loosening the pattern to accept any extension would start claiming files the program never writes.

In this test file I add a row to temporales_data with a pst name and a six-character suffix, expecting true. The existing rows for five and seven letters and for a bare Historia.prg keep covering the length and shape edges for every extension. That is why one positive row is enough here.